Form file names such as FKST_nn.PFM and BKST_nn.PFM are built by hand in each load routine. Every routine declares its own fixed-size char buffer and calls snprintf into it. This is repeated boilerplate, and a long enough result would be cut off without any notice. Form names should be built the same way as the form cell text already is, with no fixed buffer to size or keep in step.

In compute_catalogue_block_loads, form_name is a char[32] filled by std::snprintf with either "FKST_%02d.PFM" or "BKST_%02d.PFM", depending on buoyancy. That pointer then goes to TextForm for the dry buoyancy note, and to TableForm for the main table. The same routine already uses form_text to format row captions. I will make form_name a const std::string built by form_text with the same format and slot, and pass form_name.c_str() to both constructors. The string lives for the whole function, so the pointer stays valid for every use. I am not changing the TextForm or TableForm signatures to take std::string. That would reach every caller, and c_str() keeps this change small. I also need to include engines/common/form_text.h in this file. The other routines that build names with snprintf, such as the caisson, triangle, quad and rect body ones, the input check pages and side adhesion, get the same treatment so that no hand-sized buffers are left.

The output must not change. The format strings and arguments stay exactly the same, so a test should check that the buoyant and non-buoyant paths still produce FKST_03.PFM and BKST_03.PFM for slot 3. It should also check the dry-buoyancy note, and a two-digit slot, which still gets no extra padding. Whether form_text grows its result to fit rather than truncating needs a quick look.